When an upload is given only a file name, the HTTP connector checks that the file can be opened and then gives libcurl the path, which libcurl opens again by name when it sends. The same happens for the VRG upload, which opens the file by name. These files sit in a shared folder. A link put in a file's place is followed to whatever it points at, and the file that gets sent may not be the one that was checked. Both uploads should open the file once, refuse anything that is not a regular file of that name, and send exactly what was opened.

Today `UploadFile` handles its two inputs differently. With `AStream` it rewinds the stream and feeds it to the mime part through `curl_mime_data_cb`, using `cs::RemainingBytes`, `cs::ReadFromStream` and `cs::SeekStream`. Without a stream it opens an `std::ifstream` only as a probe and throws `EInOutError` built from `strerror(errno)` if that fails. It then hands the path to `curl_mime_filedata`, and libcurl reopens the file by name when the body is sent. `UploadFileToVRG` opens its own `std::ifstream` by name and reads it whole with `ReadAll`. In all these cases the name is resolved through any link, and in the upload case it is resolved twice.

Other parts of the project now open files with `OpenRegularFile(AT_FDCWD, path, O_RDONLY)` and read them through a `TDescriptorStream`. The delivery code, the known_hosts reader and the XSLT batch reader all do this. I'll use the same pair here, wrapped in one local helper that throws `EInOutError("Cannot open file \"…\". " + reason)`, with the reason taken from `OpenFailureReason`. Both upload functions then share one opening rule and one message.

For `UploadFile` I won't keep `curl_mime_filedata` and only tighten the probe. libcurl would still open the file by name later. Instead, the descriptor stream becomes the source, exactly as a caller's stream would be. Both cases then go through the same clear, `seekg(0)` and `curl_mime_data_cb` path, so the size comes from `RemainingBytes` and rewinds go through `SeekStream`. The mime type still depends on whether a stream was passed: "text/plain; charset=\"us-ascii\"" with a stream, "application/zip" without one. The filename header still comes from `NamePart(AFilename)`. The `unique_ptr` that owns the stream is declared at function scope. I need to check that the transfer finishes inside `UploadFile` so the stream outlives libcurl's reads. For `UploadFileToVRG`, `ReadAll` on the dereferenced helper result is enough, because the temporary lives until the read completes.

Some edge cases. When the open fails, errno has to be captured before anything else runs, so the helper reads it straight after the call. The error text changes from a plain `strerror` to whatever `OpenFailureReason` reports, so anything that matches on the exact message needs a look. With `<fstream>` gone, `<fcntl.h>` is needed for `AT_FDCWD` and `O_RDONLY`.

Tests should check several things. An upload by name of a regular file should send the same bytes with type application/zip. A link in the file's place should end in `EInOutError` starting "Cannot open file", and nothing should be sent. The same should hold for `UploadFileToVRG`. A directory or a missing name should also raise that error. If libcurl rewinds the part on a retry, the resent body should be identical.